The level editor's file dialogs don't start in the user's own levels folder. The editor changes into its data directory at start-up, so relative paths in the user's environment get resolved against the wrong place. The dialogs should open where the user keeps levels, judged from where the editor was launched.

Today EditorProgram takes only the data directory, which it uses for graphics, help and icons. main() switches the current directory into that data before it builds the program. So anything that later reads the environment to find the user's folders would resolve relative entries against the data directory, not the launch directory. The fix is to capture the user-folder environment in main() before the directory change and pass it into the constructor. From it the constructor builds the window's dialog folders, together with the data directory. I'll default the parameter to currentUserFolderEnvironment() so other callers, tests in particular, still compile. The game's ProgramOptions gets the same field, so both programs agree.

The header now needs the user_folders include. A test should set an explicit environment, for example a temporary XDG data home, and check where each file dialog opens. The saves folder is probably created on first use.